All plugin factories currently sit directly in the shared plugins namespace. Each plugin (process, updater, store, http, opener) should live in its own nested namespace, so names don't collide as plugins grow. The app's startup code needs to keep registering every plugin under the new names.

Right now `run()` builds an `AppBuilder` and registers five plugins through factories that sit flat in `framework::plugins`: `make_process_plugin`, `make_updater_plugin`, `make_store_plugin`, `make_http_plugin` and `make_opener_plugin`. With every plugin in one namespace, their helpers and types are likely to clash sooner or later. Each plugin is moving into its own sub-namespace (`process`, `updater`, `store`, `http`, `opener`). The factory names stay as they are, so each call site only gains a namespace qualifier. I could have added a using-declaration or kept flat aliases, but that would blur the grouping I'm trying to add. Fully qualifying each call keeps it clear which plugin a factory belongs to.

The registration order and the rest of `run()`, including `setup_main_window` and `dispatch_command`, do not change. The plugin headers and any other callers of these factories probably need the same update, and I still need to check that. Building is the main test here. Beyond that, a check should confirm that all five plugins still register and that the app context still builds.